Compiling from the Java window fails whenever javac is not on the user's PATH, even when a JDK is installed elsewhere on the machine. Source files also get misread once javac defaults to UTF-8. Builds should find an installed JDK and honour the source copy's code page, or say clearly that no JDK exists.

Today runInConsole takes only the script path and window style. The QProcess it starts for the console inherits whatever environment the program itself has. So the only way to steer which javac runs, or to pass JDK_JAVAC_OPTIONS, would be to change our own process environment. That would leak into every later run, and it would be awkward to test. I'd rather have runInConsole take a QProcessEnvironment and set it on the process. The caller then decides: Build::run passes the request's environment, and MainModule::RunAndWait passes the system environment to keep its present behaviour.

The call order matters. setProcessEnvironment replaces the whole environment, and watch.prepare probably adds its own variables. So the environment has to be set before prepare runs, or those additions get wiped, and a comment should say so. A test should check that the console's environment really carries the given PATH and JDK_JAVAC_OPTIONS. It should also check that whatever prepare adds survives.